The command-line tool's device tests compare a tool result field by field, with separate checks of status, out and err and long expected-message strings. When one fails, the report shows only one field, so a wrong status hides what the tool printed, and the other way round. The tests also wait for other processes in hand-written busy loops. Some of these loops have no deadline and hang forever if the awaited condition never comes. Each assertion should compare the whole result and print every field when it fails. Every wait should end within a bounded time.

Today each device-command test runs the tool and then checks the result piece by piece. It expects status 0 or 1, compares out and err against strings, and sometimes attaches the err text as a message so a failing status shows why. The port-open tests build the expected text from a shared CannotOpen prefix joined to explainOpenFailure and a closing ")\n". They repeat that join for the missing path, the plain file and the busy port. Where one check covers only out or err, the test does not pin down the rest of the result.

The fixture header is gaining a PrintTo for ToolResult, a succeeded(out) helper that yields status 0 with empty err, a failed(err) helper that yields status 1 with empty out, and a run(command) member that splits a command line with PORT replaced by the fixture's port. The link tests' eventually helper is moving into a shared header so these tests can use it. With those in place, most checks here become a single EXPECT_EQ on the whole ToolResult. That compares status, out and err at once and prints all three on mismatch. I turn the CannotOpen string into a small cannotOpen(path, cause) function returning failed(...), so the three open failures read as one comparison each. The missing and plain cases go into a loop over name and errno pairs.

I leave alone the menu-download loop where a version or a missing reply is refused. It branches on the version and checks err only in one arm, so it keeps a local result. It now declares that result inside the loop, because the earlier shared variable goes away. UsageErrorsExitWith2 in the other file also keeps field checks, because it matches err by prefix, not exactly.

The waits are the other half. PortInUseIsBusy spins on std::this_thread::yield until three frames arrive and has no deadline. If the holder process dies early, the test hangs. Wrapping that in ASSERT_TRUE(eventually(...)) bounds it by the shared helper's default timeout. The interruption test already had a 20-second deadline and checked tool.running() on each pass. I keep both guarantees. The condition waits until the tool is waiting or no longer running, with 20s passed explicitly. A separate assert on tool.running() afterwards then catches a tool that exited early, rather than letting it look like success. The condition reads as frames received at least the target, and not in open or waiting in open, which is the exact negation of the old loop's continue condition. Once nothing here sleeps or yields directly, the thread include can go, and chrono_literals supplies 20s and 2s.

In the interrupted case the expected result is ToolResult{130, "", "tavrelctl: interrupted\n"}. I put the timing check after finish(). That is harmless, because sent is taken before the kill and finish() runs first either way. The expectation still says the tool ends within 2s of the signal.

What the tests should pin down stays the same: exact status, stdout and stderr for every success and failure, the frame sequences sent, and that interrupted commands leave files and menus untouched. What changes is that a regression now reports the whole result, and a stuck precondition fails within a bounded time instead of hanging. I should confirm ToolResult has an operator== usable by EXPECT_EQ. It probably comes with these helpers elsewhere, and the ToolResult{130, ...} brace order has to match status, out, err as succeeded and failed assume.